Export summaries say "Exported 1 diary days" or "1 words exported to …" when exactly one record goes out. The CLI and the tags dialog should use the singular noun for a count of one, and the same wording in both places.

Right now the tags dialog builds its summary from a plural-only `noun` stored in each `TabFiles` entry, so a count of one reads ungrammatically. The CLI test pins "Exported 1 diary days" on stderr, so the CLI wording probably comes from a similar plural-only source, which I still need to check. Meanwhile the import code already has a local `plural` helper that picks "character" or "characters", but nothing else can reach it.

I'll move `plural` into the records namespace and add a `countOf(DataKind, count)` next to the export code, mapping each kind to its singular/plural pair. Both the dialog and the CLI then call it, and `TabFiles::noun` goes away, so the two can't drift apart. The `nouns` table is indexed by `DataKind`, so its order has to match the enum order; I'll check that before relying on it. The CLI test should expect "Exported 1 diary day\n" for a single diary record.